The browser benchmark measures the local service at a single playlist size (10,000 channels by default) and the minute tick only on a 1,000-channel group. It says nothing about 100,000 channels, nor how long an arriving programme list or logo takes to reach a painted row. I want the service part run at both 10,000 and 100,000 channels. The big case should stop after a bounded time, 60 seconds by default and settable on the command line, because streaming all of its data takes many minutes. I also want answer-to-screen latency and peak memory reported, and the tick measured on a 100,000-channel group as well.

Right now runService takes one channel count. It logs in by hand through DevServiceProcess, picks the playlist titled "Benchmark N", fills AppState, and does a warm-up load followed by a measured reload(). It treats the load as finished only when every channel with a nonzero epg_id carries an "epg" array in its record, and it waits up to 300 s for that. runTick builds a week of programmes for all 1,000 channels up front and times storing them in one block. The main program accepts a single --service-channels value. None of this scales to 100,000 channels. Full streaming would run past any sensible timeout, and holding 100,000 week-long arrays in memory would distort the peak-memory figure the benchmark is meant to report.

The finished check also has to change. HomeWidget now keeps programmes in schedules that channels sharing a guide id share, and the new test on shared schedules checks exactly that. So I ask home->scheduleOf(id) rather than looking for an "epg" array in the record. The login and playlist selection also live in the seeded-playlist helper now, which that test uses too. runService should call the same helper so both agree on the seed arguments.

The bound applies only above 10,000 channels. A zero bound keeps the old behaviour, where the warm-up waits for everything and a measured load that never completes counts as a failure. With a bound, the warm-up stops at its first group and the measured load waits at most that long. "All in" is then reported as -1, printed as "not within the bound". Next to it I report how many channels had programme data by then and how long after reload() that point was, so a bounded run still yields a number. I raise the groupsShown and first-paint waits from 60 s to 300 s, because a 100,000-channel first group may take longer.

To time arrival to screen, I note when the last QNetworkAccessManager reply finished. Replies are read in the same event-loop turn they finish in, so that reply is what the next change to a row shows. When dataChanged carries ProgrammeRole or LogoRole for a row that intersects the viewport, I mark that time as pending. The next viewport paint is then timed to its end: the filter re-sends the event with itself removed and records the difference. Only one measurement is pending at a time, so this is a sample, not a count of every row. To measure rows that really start empty, I turn on recording right after the first paint, and only then switch to the last group. Median and worst come from sorting the samples.

For the tick at 100,000 channels I give weekOfProgrammes a days argument. One day, starting twelve hours before the current hour, is enough because a tick only reads the programme running now. I cycle through a hundred guide texts generated per channel, timing only EpgDone, and call processEvents every thousand channels so setup does not look like a frozen loop. The 1,000-channel case keeps its seven days. The per-channel store figure is then the summed EpgDone time divided by the channel count.

On the command line, --service-channels becomes a comma-separated list, and a --bound option in seconds is added. The child process receives the bound in milliseconds as a third argument. The report should show, for each size, first-group time, all-in or not-within-bound, channels with guide data, longest stall, latency median, worst and sample count, and peak memory. The load average is printed once at the end. When I run it, the 10,000-channel case should still reach all-in, and the 100,000-channel case should report a nonzero count of channels with guide data.